Importing a file from the find form can register a file whose SOP Instance UID, SOP Class UID, Study/Series Instance UID or Patient ID has a NUL partway through its value. Read up to that NUL, the key names another object, study, series or patient. Such files should be skipped and logged, as the network store path already refuses them, so the database never files them under a wrong identity.

Right now TFindForm::ImportFile reads the file and skips DICOMDIR files. It keeps only ECG and HD modalities, then checks HasStoreKeys for empty or unsafe SOPInstanceUID and StudyDate. It never looks at whether a key value carries an embedded NUL. Everything that reads values stops at the NUL, so a truncated UID or Patient ID could match another object's row and be registered under that identity. The store path (StoreExecute) now calls FindKeyWithNulInside before HasStoreKeys. The import path should use that same shared helper rather than a check of its own, so both writers refuse the same set of objects.

I place the check just before HasStoreKeys. That way the log names the NUL key, not the less precise "unsafe" message. Here I log only the key name and the path, not the value, because the whole value has NULs inside it. A test should import a file whose SeriesInstanceUID, and separately whose PatientID, has a mid-value NUL. It should expect the file to be skipped, the key named in the log, and no row inserted. A NUL used only as trailing padding should not trigger the refusal, assuming HasNulBeforeEnd treats padding that way, which still needs a look.